Links given to `orlim` on the command line do not survive with their exact bytes. The parser takes the arguments as already-decoded text, so a link that is not valid UTF-8 is altered before it is ever handed to the running Orlim. The small `orlim`, which decides on its own which arguments are links, works on raw bytes. The two can therefore disagree about what gets forwarded. Links should be kept as the command line's bytes, UTF-8 or not, and read as text only by the Orlim that shows them. Option handling and error messages should keep working as before.

Today `CommandLine::parse` takes a `QStringList` and stores links in a `QStringList`. Options are matched against `char16_t` names. The kind of each argument comes from `ArgumentWalk`, which is fed `argument.left(3).toStdString()`, a re-encoding of a QString. So by the time a link reaches `links`, any bytes that were not valid UTF-8 have already been turned into text. The forwarding path in `Forwarding::linksOnly` already takes argc/argv, so the byte form and the text form can differ. That breaks the promise that the small `orlim` hands over exactly what the application would open.

I'll have `parse` take `argc` and `argv` directly and skip index 0, the program name. Links go into a `std::vector<std::string>`, built from each `std::string_view` argument. The option table becomes `std::string_view` names, so a comparison is a plain byte comparison. An argument like "--help" followed by 0xff then no longer matches and is refused as unknown, instead of possibly being normalised into something close. `ArgumentWalk` now lives under the platform include path, and I pass it the whole view rather than a three-character slice. That needs a check that `next` accepts a `string_view` and only looks at the prefix it needs. Decoding to QString stays only where text is shown. For the error messages I turn `argv[i]` into a QString through `ArgumentText::fromBytes`, the same reader the receiving side uses, so the name printed for a bad option matches how Orlim would read it.

Other code has to follow. The header swaps `QStringList` for `<string>` and `<vector>`, and the emptiness check becomes `empty()`. Callers, probably in main and in the new options handling, must now pass argc/argv. The link server turns received byte links into text with a list overload of `ArgumentText::fromBytes`.

The test should build a real argv with a leading "orlim" and compare links as byte strings. It should add a case with invalid UTF-8 mixed with valid multibyte characters that must come through unchanged, and an option with a trailing invalid byte that must be Invalid. It should also check that `Forwarding::linksOnly` on the same argv agrees with `links`.